Exiting from the tray menu right after Start can still open the browser or show an error while the program waits to close. During that shutdown wait, nothing should launch a browser or raise an error dialog. The exit test should cover this case.

Today FormCloseQuery requests a stop, sets the 9999 error readings and then spins a local QEventLoop for kCloseWaitMs. Because that wait runs an event loop, the form's Timer keeps firing. So a tick can still carry out work that Start left pending, such as the browser launch or an error display, on a program that is already closing. The existing exit test only hides the window, so it never starts anything and can't catch this. I'll stop Timer before entering the wait rather than adding guards inside each tick handler. The wait exists to hold the window, and no tick should run during it. Stopping the timer handles every tick action at once and keeps the 9999 readings from being overwritten.

For the test, I'll switch it to call BtnStartClick and assert isOutOfSight before ActCloseClick. That way a launch really is pending when the close happens. The existing checks on the readings, stopRequested and visibility stay. It should also check that opened_ stays empty, so no browser was opened during the wait.